Several source files in the CalDAV code no longer match the project's formatting style. The mismatches include short functions written on one line, constructor initialisers split across lines, hand-wrapped request initialisers and error-message calls, and comment columns padded by hand. Running the formatter over any of these files now rewrites unrelated lines. Real changes then arrive buried in whitespace noise, and reviews get harder. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so later edits show only what actually changed.

The calendar store file mixes layouts. `Mirrored`, `MirrorRoot` and `RequestCount` each keep their whole body on one line. The `CalDavStore` constructor puts its single `m_location` initialiser on its own line. The SHA-1 key expression is wrapped with continuation lines aligned under the opening parenthesis of `hash`. The `dav::Request` initialisers in `SyncByEtags` and `Fetch` are broken wherever they happened to reach the margin. The `kBadAnswer` message in `SyncByEtags` hangs `.arg` off a deeply indented continuation. None of this is wrong as code, but it is not what the formatter emits. Anyone who runs the formatter before an edit therefore picks up a pile of unrelated rewrites.

The cause is simply drift. This code was written or touched by hand without the formatter being applied afterwards. The same drift shows up in the neighbouring dav files. The discovery code's `Ask` packs the `PropfindDiscovery` request onto two lines. The credentials code lists the trailing `nullptr` fields of its secret schema on one line. The HTTP client leaves its `StatusText` table a column out of alignment and aligns its `ClientOptions` member comments with extra padding. The client constructor also splits its initialiser list and wraps the `authenticationRequired` lambda by hand.

I want to settle this by running the formatter over the affected files and accepting its output as is. The alternatives are to hand-tune the files toward some compromise, or to relax the style configuration so the current layout passes. Either choice keeps the two diverging and leaves the next contributor with the same noise. Accepting the tool's output means the files are stable under reformatting from now on. It also keeps this as a single pure whitespace step, separate from any functional work.

The main thing to be careful about is that nothing but layout changes. Re-wrapping the brace initialisers of `dav::Request` must not reorder or drop fields. Method, URL, body builder, content type and headers such as `{{"Depth", "1"}}` or the empty `{}` must stay in the same positions. The `kBadAnswer`, `kNoNamed`, `kFileMissing` and `kTimeout` calls must keep their `.arg` chains and argument order. Otherwise placeholders would be filled differently. The condition in `OnAuthentication` and the TLS branch in `SendAll` are only re-broken at `||` and `&&`. Their operands and grouping stay the same. The `StatusText` table keeps the same status codes and texts; only the padding moves. The member comments in `Reply` and `ClientOptions` keep their wording. The single-line `ok()` accessor in the header is left as it is, which suggests the configuration permits short inline bodies inside class definitions. The out-of-line one-liners in the store file do get expanded.

Because the edit is purely mechanical, it should cover every file the formatter touches in this area together: the store, discovery, credential lookup, the client implementation and the client header. Other files may need the same pass. Those still need a look with the formatter before I call the tree clean.

For verification, the existing build and tests should pass unchanged, since behaviour is not meant to move at all. The more useful guard is a formatting check that runs the formatter over these files and fails if it would change anything. That catches the drift coming back rather than relying on people remembering. If a format check already exists in the project's tooling, these files should simply pass it afterwards.